While a procedure run is using the bench, the bench panel still lets roles and the answer timeout be rebound under it. The panel should show the bench as held, say why, and refresh itself as soon as the run holds or releases the bench.

Today the BenchPanel watches the station only through Watch. That callback delivers settings, readings and identifications. It never hears when a procedure run takes the bench or gives it back. The station is gaining a hold state: Bind and SetAnswerTimeout are refused with a Held fault while heldBy is non-empty. The panel exposes heldBy so its view can show the roles as read-only and give the reason. For that view to stay current, the panel must hear when the hold flips.

I considered routing hold changes through the existing BenchEvent stream. That would mean a new event kind, and every other Watch consumer would have to cope with it. Instead I register a separate hold watcher with WatchHold and store its id in holdWatch_. The callback simply calls changed_ if one is set, the same way other redraws reach the view. The destructor must pair this with UnwatchHold. Otherwise the station keeps a callback into a dead panel, for example if the panel is destroyed while a run holds the bench. A test should check that the panel's changed callback fires on both Hold and Release. It should also check that after the panel is destroyed, a later Hold calls nothing.